The C++ sources are formatted inconsistently. Function bodies open their braces on a line of their own, yet a block of small date helpers is packed onto single lines that run well past a sensible width. Trailing comments in the headers sit at ragged columns, and long calls in the tests are not wrapped. I want the whole tree in one consistent, tool-enforced style: attached braces, no one-line function bodies, and lines kept within the column limit. Behaviour must not change. This matters because future diffs and reviews should show real edits, not whitespace noise.

In this date and time helper file, every function uses the brace-on-its-own-line form: MakeIntDate, MakeIntDateTime, MakeIntTime, ParseDateTime, ParseDate, ParseTime, DaysInMonth, GetMonthName, GetDayOfWeekIndex, GetDayOfWeek, Nz, timeFormatWithoutSeconds and listSeparator. The display helpers are different. dayMonthYear, dayMonthYearTime, monthYear, hourMinute12, hourMinute12Padded, shortTime, longTime, shortDate and yearMonthDay are each squeezed onto one line. Several of those lines are long, and the one for dayMonthYearTime is the longest. So even within one file there are two styles, and the other files that change with it show the same drift. The failure reporter uses the same own-line braces, the tests have unwrapped QCOMPARE and newRow lines, and the header's trailing comments are aligned to columns that differ from block to block.

The cause is hand formatting with no agreed, mechanically applied rule. I won't fix it piecemeal. I'll reformat the whole project with the formatter so that one configuration decides braces, wrapping and alignment. That beats hand-tidying only this file. Hand edits would leave the next contributor's code drifting again, and a tool pass can be rerun and checked. I'm choosing attached braces because the compact control-flow blocks already in the code, such as the for loop in GetDayOfWeekIndex, already open on the same line. Matching functions to that is the smaller change in spirit.

The result is purely textual. Each function keeps its body token for token. The one-line display helpers become three-line functions, and their format strings and QLocale calls stay the same. The header comments keep their wording and only move to a common column per block. In the tests, long calls such as the book.db.change with its bound MakeIntTime argument, and the QCOMPARE against std::optional, wrap onto continuation lines. In the failure reporter, fromLocation's parameter list is rewrapped to fill the line differently.

There are two spots to check by eye. The day-name initializer in GetDayOfWeekIndex gets column alignment across its two rows, which puts an extra space after "Tuesday",. That is whitespace between array elements, not inside a string literal, so the table and the index it returns stay the same. The other spot is the comment in listSeparator and the "namespace" closing comment. The formatter should keep both where they are, and I'll confirm it does. I'll also check that no string literal was split or joined. Splitting the long message text in the failure reporter is fine only if the concatenated text comes out byte-identical.

Beyond this file, the companion header, the dates-and-periods test, the failure reporter and probably every other source file change in the same pass. The formatter's configuration probably needs to be committed alongside so the result can be reproduced. I still need to look at whether any generated or third-party sources should be excluded before I run it across the tree.

On testing, nothing new is needed for behaviour. The existing suite is the guard: storedForms' expectations such as "2025-01-05" and "19:05:00", the period and day-list cases, and the no-settings-row case should all pass unchanged. If they didn't, the reformat would have touched semantics. The useful addition is a check that running the formatter over the tree produces no changes. That pins the style down so drift shows up at review time rather than accumulating.